The registration of the BM_Huge_Language_Text_Start benchmark sits on one very long chained line. It is hard to read, hard to review, and probably exceeds the project's line-length style. It should be laid out readably, with the benchmark's behaviour left exactly as it is.

Right now BENCHMARK(BM_Huge_Language_Text_Start) chains Arg(-1), Arg(0), Arg(15), Arg(12), Unit(benchmark::kMillisecond) and Iterations(3) all on one line. The comment above it explains that 0 is the label of the first step, 15 a step button and 12 a tooltip. With everything packed together, it is hard to match the arguments to that comment, and any future change to one argument rewrites the whole line. I want to put each chained call on its own indented line. Probably that is also what the formatter would produce if the line exceeds the column limit.

This is a formatting change only. The arguments, their order, the millisecond unit and the three iterations all stay the same, so the registered benchmark runs behave identically. I am not reordering or merging the Arg calls into a range, because -1 and the three specific indices are not contiguous. Nothing else needs to change, although other benchmark registrations in the file may deserve the same treatment later. No test is needed beyond confirming the file still compiles and the benchmark lists the same four argument variants.